When a conversion on the command line fails, quantora-cli reports nothing but "Error". The user cannot tell which value, which units or what went wrong. The message should name the typed value, the source unit and the destination unit, and it should add the reason the value could not be read or converted when one is known.

Right now, when the destination row in `result.rows` equals "Error", the CLI calls `Failure(cli_exit::kCalculationError, "Error")` and stops. All the useful context is already in reach at that spot: the typed text, `units[choice.sourceRow]`, `units[destination]`. The conversion side is being changed so that the evaluator's fault is no longer thrown away. It is carried per row, and here I can read it as `result.faults[destination]`. I'll put the message together in a small helper next to `JoinResultLine` rather than inline. It keeps the "quantora-cli: Error:" prefix and quotes the typed value. Unit names and typed text are CP1252, so everything goes through `Cp1252ToUtf8` before printing.

The fault text may begin with spaces, and it may be empty. Some failures carry no reason, such as a cycle or a bad unit formula that reports nothing. So I strip the leading spaces and add ": reason" only when something is left. That way the message never ends with a dangling colon. The exit code stays `kCalculationError`. Tests should check the full message for something like "abc" from metre to km, both with and without a fault. They should also check that non-ASCII unit names come out as UTF-8.